When a reference record is saved after someone else changed or deleted it, the reference editor handles the conflict with its own hand-written sequence: lock the row, ask the user, run the statement, then commit or roll back. The person, institution and publication editors each do this differently or not at all. I want every editor to handle "the record changed under you" the same way: check for a change made while the confirm question was open, offer reload, save as new or keep editing, keep the window and typed text when something fails, and never leave a row locked.

Today, when the editor is guarded and not saving as new, `RefEdit::save` calls `runGuard(false)` a second time after the confirm question. That sets a raw `select 1 … for update` on the guard, and a `Locked` result means a transaction is open. Then `save` builds the insert or update itself, runs it through `cmd_`, commits by hand, and on a `DbError` rolls back by hand. This locking and transaction handling is also copied into the person editor. The person editor has its own switch over `ConcurrentChoice`, and the institution and publication editors have no guard at all.

The guard should own the whole save. It takes a record description (table, key column, key and the tracked row-key entry) in place of a SQL string, and a set of steps: how to build the update statements, how to reload, and what "save as new" means. I put the record setup into a small `setGuardRecord` so `runGuard` (the look-only check before the question) and `save` describe the row the same way. In `save`, the guarded update now runs inside `guard_.save`. My own code only runs the insert when saving as new, and runs the plain statement when there is no guard. Reloaded and NotSaved return with the dialog still open. A `DbError` from the guard is shown and the dialog stays open. After a save I copy `guard_.snapshot()` into `version_`, so a later check in the same session does not report my own change as someone else's. `runGuard(false)` and the `Locked` value of `Guarded` may now be unused by `save`. That needs a look before I remove anything.

Edge cases: if building the statement throws, the guard must release the lock, because `save` no longer rolls back. A save-as-new must insert exactly once, and a plain guarded save must not run the update a second time through `cmd_`. Tests should check these cases: a change made during the confirm question triggers the choice; each outcome leads to the right action, a single statement and the right dialog state; and a failed statement leaves no open transaction.